When a request body is assembled while it is sent (text, then a file's bytes Base64-encoded, then more text) and the transfer is driven stage by stage from a window, the send phase ends after the first piece goes out. The rest of the body never reaches the server, so uploads built this way arrive truncated. A streamed body driven stage by stage should go out whole, one piece per call with the event loop running in between, just as a body from a file already does. BytesSent should match the body's size when it finishes.

In the stepped path of SendBody, once the pending piece has been sent, the code offers the next one. A streamed body reads from streamed_, a file body reads from bodyFile_, and an in-memory body offers body_ once. It then calls DriveUntilSent and finally returns stage 3 when `!bodyFromFile_ && request_->PieceSent()`, otherwise stage 2. That last check was written for the in-memory body, which is a single piece, but it also matches streamed bodies because streamed_ never sets bodyFromFile_. So as soon as the first streamed piece is fully sent, the operation moves on to stage 3 and the rest of the stream is dropped.

The smallest fix would add `&& !streamed_` to that condition. Instead I want the end of the body to be found in one uniform way: the call offers a piece, drives it, and returns stage 2. The next call returns stage 3 only when there is nothing left to offer. To make that readable, I'll pull the choice and offer of the next piece into a helper, OfferNextPiece, declared in the header. It returns false at the body's end and uses an Outcome out-parameter, defaulting to {3, true}, to report failures. The special case then disappears. The cost is one extra stepped call for an in-memory body before stage 3. That seems fine.

The failure paths have to keep their outcomes. A stream that reports Failed() still yields StreamFailure(). A file that ends before bodySize_ still logs the early end and yields {-1, false}. A read of zero at a normal end yields stage 3. The in-memory body still logs its piece, marks bodyOffered_ and sets bytesSent_ to bodySize_. The code before the offer, which handles Done() and drives a piece that is not yet sent, stays as it is.

The test should build a streamed body from a head text, a binary file of a couple hundred kilobytes, and a tail. It should drive the body through the step driver and check four things: the server received exactly BodySize() bytes, BytesSent() equals BodySize(), both the file bytes and the tail are present, and stage 2 ran many times rather than once. A test-facing BodySize() accessor is needed for that.